On the Vexa summary form, instrument families whose sessions are numbered from zero do not cycle correctly. Stepping forward past the last session should wrap back to session zero, and stepping back should land on the right session. The session dropdown and picking from the list should also stay in step with the zero-based index. Today these families navigate as if numbering starts at one.

The summary form's next and previous buttons (CB[1] and CB[2]) and the session dropdown cbo_DL_Sessions probably assume one-based session indices. That means wrapping goes from SessionCount back to 1, and the dropdown position is offset by one from CurrentSessionIndex. For a family registered with ZeroBasedSessions set, the valid range is 0 to SessionCount−1. So the wrap has to go from the last index to 0, and the dropdown index must equal the session index with no offset. I plan to read the flag from the registered SummaryFamily for the current instrument type. I would rather not special-case the family name, so the same logic serves any zero-based family. The navigation code and the list-pick handler both need to respect the flag.

The test registers "Vexa Ultra" with ZeroBasedSessions, sets SessionCount to 3 and starts at index 0. It clicks next three times, then previous once. ShowSession should see 1, 2, 0, 2, which pins down both the forward wrap and the backward step. After that the dropdown should sit at index 2. Picking entry 0 from the list should set CurrentSessionIndex to 0 with no off-by-one. Finally the test resets the registration so it does not leak into other tests.